The traffic series and the volumes report should read ClickHouse's grouped answers the same way. Today, turning a group's key back into its dimension and key text, and recovering an exact total from a wrapped 64-bit sum and its summed upper halves, exist only privately inside the volumes answer reader. The series cannot reuse them and would need its own copy. I want one shared implementation, so both reports name keys alike, including unnamed IPv6 hosts, and both reject totals beyond the 64-bit range the same way.

Right now `exactTotal` and `keyText`, along with the `KeyText` struct, sit in the anonymous namespace of the answer reader. `ReportAnswer::readRows` is their only user. `keyText` drops the key's first character to get the text and decides the dimension from it. It throws FlowStoreError for an empty key and for a key of no dimension. `exactTotal` subtracts the upper halves, shifted left by 32, from the wrapped sum to get the low part, then rebuilds the total. Its doc comment explains why that works for fewer than 2^32 counts. The series code is moving onto the shared report query, so it probably needs these same two pieces to read its answer.

I'll declare them in the answer header so the series can include it, rather than writing a second decoder that could drift from the first. The struct becomes `GroupKeyText` and the function `groupKeyText`. Those names say they decode a group key, which reads better at a call site outside this file. The full doc comment for `exactTotal` moves to the header and notes that it throws FlowTotalsError for a total beyond the 64-bit range. The source keeps only the line about the lower halves. The header also needs `<cstdint>`. The row-merging helpers stay file-local, so I reopen the anonymous namespace after `groupKeyText`. That leaves an empty `namespace {}` at the top, which I should probably tidy away. `readRows` just switches to the new names, and its behaviour is unchanged.

Tests should pin down a few things. Exact totals must come out right when the 64-bit sum wraps, and must throw once they exceed the range. An unnamed IPv6 host's address must merge with a host name that reads the same. Empty or dimensionless keys must raise FlowStoreError. These should hold the same way for the series and for the volumes.